On the title screen, the scattered stars in the night sky also land inside the area where the menu plate sits, so the menu text shares its background with bright dots and reads as noisy. The stars should stay everywhere else in the sky but leave the menu area clear, and the screen must still come out the same on every run. Other pictures that use the same star scatter must look exactly as they do now. While touching these files, the over-long lines should be wrapped to the project's line width. That wrapping must not change any output.

Right now `Sparkles` seeds an `Rng` and draws `count` small circles at random spots inside the rectangle it is given. Each circle gets a random radius between 0.6 and 1.8 and a random fraction of the colour's alpha. `Title` calls it with seed 11 and 180 stars over the full 640 by 300 sky. The menu plate is darkened by the multiply layer through `SdRoundBox` centred at (320, 302) with half-extents 140 by 72, so its top edge is near y 230. The sky band runs to y 300, so some stars fall right where the menu is drawn. Nothing in the function knows about the menu, so this is how it was built, not a bad seed.

I want the smallest fix that keeps other uses of `Sparkles` as they are. I'll add a trailing `calm` parameter that defaults to false, so every existing call behaves exactly as before, and have `Title` pass true. When `calm` is set, a star whose centre falls strictly inside x 170 to 470 and y 220 to 385 is skipped. That box is the plate's extent, 180 to 460 by 230 to 374, with about ten pixels of margin on each side. Since the largest radius is 1.8, a star centred just outside the box can't bleed onto the plate. The comment says plainly that this is the title's menu plate.

I considered other ways. I could pass a general exclusion rectangle, but only one caller needs it, and a flag keeps the call short. I could shrink the star band's height, but that would also strip stars from the sides of the sky near y 230 to 300, which look fine. I could paint the plate area over after the stars, but that would fight with the gradient. Skipping inside the loop is the simplest option.

One detail: the skip happens after x, y and r are drawn but before the alpha draw inside the `Circle` call. So a skipped star uses one fewer random number, and every star after the first skipped one changes its position. The picture is still fully fixed by the seed, which is what matters. But the title sky will not be the old field with a hole cut in it, and there will be fewer than 180 visible stars. I'm fine with that. Only the title passes `calm`, so every other picture keeps its exact dots.

The rest is reformatting. Several lines in `Cursor` and `Title` run past the column limit. I'll wrap them the way the formatter does, including the awkward wrap of the `plate` clamp expression. The other files are getting the same treatment: one-line functions expanded, long initialisers and lambdas re-broken. None of that changes behaviour, but I'll check that the regenerated pictures are byte-identical apart from start.bmp.

For tests, the existing picture check still needs start.bmp at 640 by 480, 24-bit and opaque, and this doesn't change that. A useful new check would load start.bmp and confirm there are no near-white star pixels in the sky part of the plate box. Above y 300 that area holds only gradient, since start.bmp is written before the multiply layer is built, so a star would stand out clearly. Below that, the hills or barrages might reach in, so the check probably needs to be limited to the sky band. Generating the picture twice and comparing the results would confirm it stays deterministic.